The rate window's polynomial fit takes which data sets to include, and the energy span of the fitted curve, straight from the figure-options dialog at the moment Fit is pressed. When that dialog is unloaded, the user's choices vanish with it. The next fit then silently uses a different selection. The choice should belong to the rate window that plotted the data. The dialog should only edit it. Unticking a set, typing xmin or xmax, or pressing Defaults should keep affecting later fits after the options dialog has been closed and unloaded.

Today FrmRate asks FrmOptionRate::instance() for the choice each time a fit runs. selectedFitPoints calls seriesIncludedInFits(k), and Command2_Click calls plotXMin/plotXMax, falling back to PlotBounds only when there is no instance. The state lives in the Check2 and Text1 widgets. Once the dialog is unloaded, instance() probably gives back a freshly loaded dialog, and that dialog knows nothing of what the user ticked or typed. I want the rate window to hold the selection itself, as a per-series flag vector and a curve min/max. The dialog should push each user edit to it.

For this, the dialog needs a way to find its editor. I'll add a binding through bindFitSelection. It takes an owner QObject and two callbacks: one per series toggle and one for the x range. The owner goes in a QPointer, so the dialog stops calling back once the window that bound it is gone. I chose callbacks over having the dialog know FrmRate directly. This keeps the dialog ignorant of who consumes the selection, and the window can rebind after each plot. Each series box gets its toggled signal connected through connectSeriesBox, both the permanent first box and the ones setSeriesLabels creates. Only the xmin and xmax line edits, indices 0 and 2, connect textChanged. The y bounds don't affect fits. Any edit to either x box passes both current values on.

The main hazard is feedback from the program's own writes. setBounds fills all four boxes during plotting, and setSeriesLabels rebuilds and ticks the boxes. Neither should look like a user edit. A programmatic_ flag set around both suppresses the callbacks. setSeriesLabels also clears the binding, because a new plot means new series, and the window that plotted rebinds afterwards. On the window side, resetFitSelection does that rebinding after it resets its own state. Defaults is a user action, but it goes through setBounds, which is now muted. So restoreDefaults has to call rangeEdited explicitly to pass the restored bounds on.

A few edges need care. A callback index can exceed the window's vector, so the window side grows it with true entries. Negative indices are ignored. Deleting boxes doesn't toggle them, so it sends nothing. The window should seed its curve bounds with the values as the boxes display them, formatted and read back, so an untouched dialog and the window agree. The header comment should change to say the boxes show state rather than being what calculation windows read.

The test should plot two sets with an order-0 fit and check the mean over both. Then it should untick the second set and type new xmin and xmax in the options. It should unload the dialog and flush deferred deletes, confirming that no frmOptionRate is still loaded. Fitting again must give the first set's mean alone, with the fitted curve's first and last energies equal to the typed bounds.